When the file list is restored at startup, entries whose file no longer exists are dropped. That includes entries on an external drive or network share that just isn't mounted right now, so a user who starts the program before plugging in the drive loses those entries for good. Such entries should be kept in the list while their drive or share is missing, and left out of the play list until it is back. Separately, a stored folder entry that is not an absolute path should never be treated as a folder to scan.

Today `playListOf` copies the file list into the play list unchanged at step 108. On restore, an entry that fails the exists test at step 152 is simply skipped, so an unmounted drive's entries vanish. The sign I can use to tell "gone" from "offline" is the entry's folder. If the folder is present but the file is not, the file really was removed. If the folder is missing too, the volume is probably just not there. So in the persistence code I keep a missing entry whose folder doesn't exist and count it through a new out-parameter. That parameter can be null. AppCore then reports the count as a status message. I still drop entries whose folder exists.

Keeping those entries means the rebuild must not put them in the play list. I add a helper, `withoutOffline`, that keeps a file only if its folder exists. It caches the result per folder in a QHash, because a list usually has many entries in the same folder and each `PathExists` hits the file system, possibly a slow share. An entry whose folder exists is kept even if the file is missing, which matches the old copy-through behaviour for that case.

At step 120 a stored folder entry currently passes if it is non-empty and `IsFolder` accepts it. A relative piece would resolve against the working directory, so I also require `QDir::isAbsolutePath`.

Tests should pin these down:
- An entry with a missing folder is left out of the play list.
- An entry in an existing folder with a missing file is kept.
- Order is preserved.
- A relative folder entry is ignored.
- On restore, offline entries are retained and counted.